When a line holds more values than a card can keep, parsing it quietly drops the extra values. Callers have no way to learn this, so they cannot warn the user that data was lost. Parsing should report that some values were left out, while existing callers keep working unchanged.

Today the string_view form of Quelt::ParseLine collects spans in a loop, advancing cursor to end + 1 after each value. The loop probably stops once the value limit is reached. Any text still past the cursor is then discarded without a trace. The BOOL result already means "empty text or not", so I will not overload it. Instead I add an optional out-pointer that defaults to nullptr. That leaves the LPCTSTR overload and every other caller untouched, and importers that care can ask.

I clear the flag at the very top, so any early return, such as the one for empty text, reports no truncation. After the loop I set it when cursor < n, meaning unread text remains. When the last value ends at the text's end, cursor passes n and nothing is flagged. A trailing line feed or separator might still count as leftover text, and that needs a look. A test should cover exactly the maximum number of values (not flagged), one value more (flagged), an empty line, and a null pointer.